When a channel prepares the device before streaming, it applies the driver's privacy zones. Those zone writes do not go through the channel's device link, so stopping the channel cannot cut them short, and a slow or unresponsive camera can keep Stop waiting. Zone writes during preparation should be interruptible by Stop, like the channel's other device requests, while drivers with their own zone implementations keep working.

Today PrepareDevice resets the parser, calls driver()->GetPrivacyZones() and, if that returns something, calls Apply() on it. Apply presumably issues its HTTP writes on a path of its own. Stop aborts device_link_, so a hang inside Apply probably cannot be broken. That is why preparing the device can stall a stop. I cannot redirect every IPrivacyZones implementation, because the interface only offers Apply(). Our own zone class, CBasePrivacyZone from device/privacy_zone.h, can accept a request callback. So I downcast with dynamic_cast. When the zone object is ours, I call ApplyThrough with a lambda that forwards each path to device_link_->RequestStatus. When it is some other implementation, I keep calling plain Apply(). A missing driver or a null zone pointer still skips the step.

RequestStatus now returns Web::CResultDef instead of IHttpStreamLink::Result, so SetFrameRate's local result type follows that change. It still reads code, message and level. The test FakeLink has to match the new return type and implement Usable, SetDeadlineIn and ClearDeadline from the widened link interface. A test should check that zone paths from our zone class show up in the fake link's recorded requests before the stream-settings request. Whether a refused zone write should fail preparation depends on what ApplyThrough reports, and I still need to check that.